Settings read back from the store are trusted as they are. A hand-edited or damaged entry such as a rapid clearance of 1e308, a negative value, or a contrast boost of 250% is loaded and used. Any number outside a sane range should read as the default, just as text that is not a number already does. This must also hold for inch jobs, whose limits are the millimetre limits converted to inches.

Today the double reader falls back to the default only when the text is empty, not a number, or not finite. So "1e308", "-200" or "0" come through unchanged. Integers are read with the store's `ReadInt` and get no check at all, which is why `contrastBoost` can load as 250. I want range-taking versions of the double and int readers. Each should return the default whenever the value falls outside the range. I prefer this to clamping, because a clamped value is one the user never chose. I also prefer it to checks scattered through each `LoadSettings`, since loaders like `CarvingParameters`, the material block and the toolpath position data all need the same rule.

The test should pin down the edges exactly. With a range of 0.001 to 1000, the value 5.5 passes, 1000 passes because the upper bound is inclusive, and 1e308, -200, 0 and "nan" each give the default of 5.0. For integers, 250 against 0 to 100 gives the default and 40 is kept. Limits are stated in millimetres, so for inch jobs I ask the range for its inch form with `OfLength(false)`. 1000 mm is a little over 39 inches, so 39 must pass and 40 must fail.